The function that takes notes on one configuration pair has grown into a long chain of special cases. DEVICE_GROUP, DEVICE, USERAGENT and GROUP each get their own early-return branch, mixed in with the general checks. The size-limit note is also called in a different way from the word and length notes. I'd like this reorganised so the section-bound keys are handled in one place and every per-key value note runs through the same path. The notes themselves must stay the same, so nobody reading configuration diagnostics sees a different message.

Today notePair does several jobs after finding the matching key. It first flags a value cut at "//". Then it stores match->key in a local `which` and runs a series of if-blocks that each return early. DEVICE_GROUP records the group's line in taker.groupLines and notes a redefinition. DEVICE appends to taker.deviceLines and tracks a second DEVICE=DEFAULT. USERAGENT and GROUP are noted as ignored when they fall outside a device section. A GROUP naming an undefined group is queued in taker.unfoundGroups. Only after all that come the settings-before-any-section check, a loop over WordNote and LengthNote, and a separate guarded call to SizeNote for kMaxCardSize and kMaxDeckSize.

The problem is shape, not behaviour. The section-bound keys share one trait: they are about where a line sits in the file, not about its value, and once handled nothing else applies to them. That makes them a natural unit. I'll move them into a const member, noteSectionKey, which takes the taker, the line, the key enum, and the key and value text. It returns true when it has handled the pair, so notePair can simply return. A switch fits better than the chained ifs. DEVICE_GROUP and DEVICE return true from their own cases. USERAGENT and GROUP fall through to the shared outside-a-section and unfound-group logic. The default case returns false. I'll tidy the two message builders into named locals (`where`, `kept`, and a `device` reference) and check that they still produce exactly the same strings as before.

For SizeNote, the alternative is to keep the special call after the loop. I prefer to move the key check into SizeNote itself, so it returns "" for any key other than the two size limits, the way WordNote and LengthNote already take the key and decide for themselves. Then all three notes sit in one initializer list. One consequence needs watching. SizeNote now runs between WordNote and LengthNote, not after both. If a single pair can draw both a size note and a length note, their order changes. I should check whether LengthNote can fire for these keys. If it can, I need to decide whether that order matters to anyone reading the notes or to existing tests.

The header has to declare the new member. Since it takes the key enum by value, the header needs a forward declaration, `enum class ConfigurationKey;`, beside the existing ones. The .cpp refers to it as Key, presumably through an alias. I'll probably also update the comment so it lists the four keys and says that any other key returns false. The method has to be const to be callable from the const notePair. That works because it only reads inDeviceSection_, groupTable, deviceTable and groupsByName_ and writes only to the taker.

Edge cases to keep intact include a GROUP or USERAGENT before any DEVICE line, where groupTable is empty and the message says "before any DEVICE line". When a group section is open, the message names the last group. The unfound-group case has to handle a device with no group ("no group") as well as one that keeps an earlier group. DEVICE=DEFAULT is matched case-insensitively, and a non-default DEVICE must still be recorded in deviceLines before the early return.

Tests should check each section-key message word for word, and confirm that DEVICE lines are recorded for the file-level checks. They should also confirm that the settings-before-any-section note still fires for ordinary keys. Finally, they should pin down that MAX card and deck size values that are not plain byte counts still get their note, while other keys never do.